When a headless run finishes, the process waits up to about 50 ms before returning. A background thread that forwards stop requests to the runs only notices completion on its next poll. Short or repeated headless runs, such as in scripts or tests, pay this delay every time. The run should return as soon as the work is done, and stop requests should still be forwarded as before.

RunHeadless starts a watcher thread that loops while an atomic `finished` flag is false. On each pass it checks `stop` and, if set, calls requestStop on every run, then sleeps 50 ms. Once all the workers and the main-thread run have joined, `finished` is set and the watcher is joined. That join can block for most of a sleep interval, because nothing wakes the sleeping thread. The fix is to make the wait interruptible. I will use a mutex plus a condition_variable and have the watcher call wait_for with a 50 ms timeout and a predicate on `finished`. The periodic check of `stop` still happens on each timeout, and completion wakes the watcher at once. A shorter sleep would only shrink the delay, not remove it.

`finished` becomes a plain bool and is written only under the mutex before notify_one. A notify that arrives before the watcher starts waiting is still fine, because the predicate is checked first. requestStop now runs while the lock is held. That is harmless, since only the finishing path contends for the lock. A test should check that RunHeadless returns promptly after the runs complete, and that a stop signal still reaches every run.